Replace all gets slow and memory-hungry on large resource files. Planning it copies the old text, the new text and two lists of match ranges for every changed field, so a plan touching a million entries makes millions of small allocations. Every literal search also decodes each field to Unicode and runs a regular expression over it, even for a plain ASCII word. Planning and searching should get much cheaper, with the same matches in the same byte ranges as today. That includes case-insensitive and whole-word searches and fields with broken UTF-8, a BOM or embedded NULs.

Right now a FieldChange carries its own before and after strings plus spansBefore and spansAfter vectors, all filled in while the plan is built. FindPattern::Matches checks IsValid and MayMatch, then runs DecodeField on the field and iterates m_expression.globalMatch over the decoded text. Even for a literal find, Expand converts the replace text with toUtf8 for every single match. So each matching field costs a full decode, a regex pass and a handful of heap allocations. A field that does not match costs at least the decode once MayMatch lets it through.

The plan's size is the first problem. None of that per-change data is needed until someone looks at a particular change, and the stored field is still there to rebuild it from. I will change FieldChange to hold only a position, the field, the stored length, and an index and count into a shared list of planned matches in the plan. The replacement bytes go into one string in the plan. A run of equal replacements, which is every replacement when the replace text is literal, is stored once. Before and after text and their spans become things computed on request from the entries and the plan. Reserving capacity in the old vectors would be simpler, but it still allocates once per change, so it does not solve the problem.

The second problem is the search. For a literal find I can often search the stored bytes directly. That works only when the find text's UTF-8 decodes back to exactly the typed text and contains no U+FFFD, because undecodable bytes also read as U+FFFD and a byte search would miss them. Ignoring case is allowed only for an ASCII find, whose case variants are known. Even then, "k" and "s" fold to the Kelvin sign and the long s in Unicode, which m_foldsBeyondAscii already tracks. So the byte search has to be able to give up on a field and hand it to the Unicode path. Whole words next to non-ASCII letters, as in "Kapitän", are the same kind of case. For fields that do take the Unicode path, I will try Qt's own fromUtf8 first as a cheap no-match filter. I skip that filter when the field starts with a BOM, and I fall back to DecodeField whenever the quick text contains U+FFFD.

Other code follows from this. IdentifierCounts moves out so it can be shared. The lower-case check for identifiers gets an ASCII fast path instead of always decoding. The literal replacement is converted once, in the constructor. The existing tests read before, after, spansBefore and spansAfter straight off a change. They need to go through the new accessors: BeforeOf(entries, change), AfterOf(entries, plan, change), SpansBefore(plan, change) and SpansAfter(plan, change). The expected values stay the same, including "SCOUT_2", "SCOUT_1" on a skipped change, and the renamed "GUARD" and "SCOUT".

The equivalence is what needs pinning down. I will build each literal FindOptions and a twin whose find is QRegularExpression::escape of the same text with regularExpression set. The twin always goes through the Unicode search. Then I compare the byte ranges both report across a set of awkward fields. These include non-breaking spaces, a lone CR, invalid bytes such as 0xFE or a truncated sequence, a stored U+FFFD, a leading BOM, an embedded NUL, the Kelvin sign and the long s, the umlauts, a four-byte emoji and an empty field. I run every find through all four combinations of matchCase and wholeWords.

The test should also prove the byte path is actually taken, not silently skipped. So I will sum SearchesBytes over the 44 combinations and require more than 20. The U+FFFD find, and the non-ASCII finds when case is ignored, should fall to the Unicode search. On a failure, the message should name the find, the field and both flags.